On an X display without a window manager, a message box opens without the keyboard, so keys don't reach it. After it closes, the keys don't go back to the game's window either. A box should take the keyboard when it opens, and closing it should return the keyboard to the game.

Today the real service calls SDL_ShowMessageBox and answers from the button pressed. The header promises only the stderr line and the OK fallbacks. SDL's X11 box never asks for the keyboard itself; a window manager normally gives it one. Without a manager it gets none. Nothing hands the keyboard back to the game afterwards, and FocusMain and FocusTool only raise their windows. I'll wrap the SDL call in a keyboard watch that focuses the box on X when there's no manager. After a box closes, I'll call a hook to give the keyboard back. I use a hook rather than having the platform layer call the kit, because the platform sits below the kit. The kit installs the hook in KitInitialize and clears it in KitTerminate, so a box shown outside that span calls no hook.

The hook runs only when SDL reports success. A box that fails to show never took focus, so it doesn't fire then. The kit's focus calls also need the X input-focus fallback when there's no manager, or handing the keyboard back would fail the same way. The header comment should state the new promise. A test with a recording double can't exercise the real service. So the test should probably pin down that setting and clearing the hook are safe, and that with the kit open the hook focuses the main window.